Where ports are searched is currently set in three places at start-up. The --port extra ports go to the serial layer, the --dev-dir folder goes to the main dialog, and the port dialog gets a wrapped probe function. As a result, the port dialog and the reconnect search can drift apart. I want one start-up setting that both the port dialog and the search for a returning port read, so that they always look in the same places.

Today RunProgram gathers the --port paths and passes them to serial::SetExtraPorts. If --dev-dir is set, it stores the folder with CMainDlg::SetDevDir for ReconnectConfig. It also replaces the port dialog's probe with a lambda that sets devDir before calling serial::ProbePorts. CPortDlg::OnInitDialog then builds its config from serial::ExtraPorts(). The devDir therefore reaches the dialog only through that probe wrapper. That wrapper is the same hook that SetProbeFunction callers, probably tests, can overwrite. When they do, the folder is lost.

I'll build a single serial::ProbeConfig holding extraPorts and, when given, devDir, and hand it to CPortDlg::SetPortSearch. OnInitDialog copies it and adds the held port. The main dialog's ReconnectConfig reads devDir from CPortDlg::PortSearch(), and CMainDlg::SetDevDir goes away. This keeps SetProbeFunction purely for substituting the probe. When --dev-dir is absent, devDir keeps ProbeConfig's default, which is probably "/dev" like the old DevDir(); I still need to check that. A test should show that a custom probe receives the configured devDir and extra ports.